The process cycle step lives on the communications object, which also lets the heartbeat drive it. The start-on-line setting has no hook at the machine-unit level either. Each unit should run its own cycle step and switch itself on when configured to start on line, so the heartbeat drives both the same way for every unit.

Today the beat's second cycle step and TInst::ProcessMachineStep both call Comm->ProcessMachine(), and the comm base class provides an empty default for it. The process state machine is really unit logic. It needs jobs, requests, the robot and the indexer, so the cycle belongs with the unit. The comm object only shuttles messages. I am adding a pure virtual ProcessMachine to the machine-unit base, with a note that the beat's second step calls it outside the lock. The beat and TInst then call the unit's own method, and TInst forwards to its TProcessCycle. Making it pure rather than giving it an empty default forces every unit to provide a cycle. It also keeps an empty no-op from hiding silently, which is what the comm default did.

Alongside this, I am adding a pure virtual StartOnline to the base, meant to run once as the heartbeat starts. TInst implements it through SwitchOn only when Props().StartOnline is set and the unit is not already enabled. That way a restarted heartbeat leaves an enabled unit alone. SwitchOn still refuses while a job is running or when the protocol level is under 2 outside demo mode.

Any other subclass of the machine-unit base probably needs both overrides now, which still needs a look. The heartbeat start-up probably has to call StartOnline, and that also needs checking. Tests should pin down three things: the beat's second step calls the unit's ProcessMachine only when the unit is enabled or has a job; StartOnline does nothing on an already-enabled unit; and StartOnline enables the unit when it is configured to start on line.